If the main window is closed right after it appears, while start-up is still decoding images in the background and waiting for the first paint, the program should still end cleanly with exit code 0. It should not hang, and it should release its single-instance lock so the next start works.

Right now RunMainWindow holds the SDecodeAhead from DecodeImagesAhead in a local that only dies when the function returns. EndProcess, which runs the program's end, waits for the network jobs, flushes the clipboard and releases the instance mutex. It never stops the decoding workers. So a close during start-up can end the process while those workers are in the middle of decoding. A thread cut off that way might hold something like the heap's lock, and then the end hangs or breaks. I'll make the decoder a member, m_decodeAhead. EndProcess resets it before FlushClipboard and ReleaseInstanceMutex, so the workers stop after their current image. RunMainWindow resets it once Run returns, and also on the early exit when CreateEx fails. Resetting a null pointer twice does nothing, so the two paths don't conflict.

The test starts the real program with no arguments. It waits for the main window, posts WM_CLOSE straight away, and expects exit code 0 within kStartMs. It does this twice, because a stuck lock or leftover state would break the second start. Then it checks that OpenMutexW on CApplication::kMutexName finds nothing, which shows the lock was freed.